When a drawing is rendered in horizontal bands, each band still visits every block instance that lies inside the view, even instances far above or below the rows that band paints. Drawings with many inserts therefore take much longer to render in bands than they should. Each band should skip instances that cannot reach its rows. Band output must still match what a single whole-picture render shows in those rows.

Today InstanceCulling hides an instance only when its placed box lies outside the view window grown by CullingMarginPixels. It knows nothing about the canvas, so a band pays for every instance in the view. I want to test the placed box against the rows the canvas keeps, with a generous margin. The catch is what a block paints beyond its box. Wide polylines are drawn as a pen that wide. Point symbols are sized in pixels. Dimensions and leaders carry arrowheads and texts sized apart from the box. So the Block header needs two facts per block: its widest polyline in block units and whether it paints beyond its box.

Working this out per instance would be too costly, so I note it once after ExpandNestedInserts. By then the copies made for nested inserts are in the database too. NoteBlockOverreach walks lwpolys, polylines, points, dimensions and leaders and looks each record's block up by name. That needs a non-const Lookup. Blocks that paint beyond the box are drawn in every band, as before. A test should show that banded and whole renders match for wide polylines, dimension blocks and point blocks near a band edge.